Saving settings goes wrong in two situations. If the settings path is a symlink whose target does not exist yet, for example a link into a dotfiles folder that has not been filled, the save replaces the link with a plain file. The dotfiles setup is then silently cut off. If the settings file sits in a folder where the user may not create files, such as a shared or managed folder, the save is lost even though the file itself is writable.

The save should land where writing into the file would have gone. This means following links, including chains of links, to their final target. In a locked folder the existing file should be overwritten in place rather than the save being dropped. A full disk must still leave the old file untouched, and no temporary files should be left behind.

Today `einstellungen_schreiben` follows a link and takes over the file's permissions only when `exists(datei)` is true. That call follows the link, so it is false for a dangling one, and `ziel` stays the link path itself. The temporary file named with `.neu-` plus the process number and a counter is then created next to the link, and putting it in place replaces the link with a regular file. In the other case the folder refuses new entries. Opening the `.neu-` stream fails, nothing gets written, and the user's change simply disappears, even though the old file could have been opened for writing. The code already checks that with an append-mode `ofstream` before it goes ahead.

For the link case I add a small helper, `verweis_ende`, used only when the path names no existing file. It walks `read_symlink` step by step. A relative target is resolved against the parent of the link it came from, and an absolute one is taken as is. It stops at the first path that is not a link. I cap it at 40 steps and return nothing for a loop, or if reading a link fails, and then the save is skipped. Resolving the target in a single call is not an option here, because the final target does not exist. The temporary file then sits beside the real target, and that target's folder is the one that has to take it.

For the locked folder I keep temp-and-rename as the normal path and fall back only when opening the temporary file fails. The fallback writes the file in place with truncation, but only if the file already existed (`rechte` is set) and `errno` is `EACCES` or `EPERM`. On a full disk, or any other error, truncating the old file could destroy it, so the function returns and leaves the file alone. I clear `errno` before the open so a stale value cannot trigger the fallback. Since `errno` is now used outside the POSIX-only block, `<cerrno>` moves up to the common includes. If the file does not exist and the folder is locked, nothing can be saved, and that is accepted.

The header comment on `einstellungen_schreiben` needs to say two things. It follows links to their target even when the target is missing. In a folder that takes no new file, it writes in place, which is the one exception to "a failed save leaves the old file as it was."

The tests are a parameterised suite, each case giving a setup, whether the folder is locked, whether a save is expected, and whether it must happen in place. In-place versus replaced is checked by comparing the target's inode before and after. A link must still be a link afterwards, and no `.neu-` entry may remain anywhere under the folder. The cases are:
- an ordinary replace, which must change the inode;
- a locked folder with a writable file, which must keep the inode;
- a locked folder with no file, where nothing is saved;
- a dangling relative link into a sibling folder;
- a link to a link that dangles, mixing absolute and relative targets.

Locking the folder is awkward when tests run as root, since root ignores permission bits. Without root I chmod the folder to 0555 and restore 0755 afterwards. As root I fork and run the save as `nobody` after `setgid`/`setuid`, with the folder at 0755 and the file at 0666. The child's exit status tells the parent whether it ran. If no such user exists, the case fails with a clear message rather than passing vacuously.